In the onboarding window, the storage "retry" button does nothing when it is clicked, so a user who hits a storage problem cannot try again from there. Separately, tests have no way to check that a newly shown page's heading was announced to the screen reader.

In OnboardingView's constructor, every bar button is connected to an action (later_ to close, back_ to back, and so on), but retryStorage_ is never connected. Clicking it therefore has no effect. The fix is one more connect that calls invoke(env_.actions.retryStorage), written the same way as its neighbours. The existing actions all go through invoke, and this one should too, rather than being wired directly to some storage code. I still need to confirm that retryStorage exists on the actions struct.

In stepChanged, the view posts a QAccessible::Focus event for the heading title, but tests cannot see that event without installing an accessibility backend. After posting the event, I'll emit a headingFocusPosted(QWidget*) signal and declare it in the header, which gives tests something they can observe. The signal is emitted only when headingTitle() is non-null, so pages without a heading stay silent. The laptopState test fixture should now settle helper, login and notification, so that tests move through the pages cleanly. Tests should check that clicking retryStorage_ calls the action, and that each step change to a page with a heading emits the signal with the right heading widget.